When the Settings dialog's "Check Now" opens the update notification, that HTML dialog comes up over a Qt dialog that is already modal. Qt's modality then blocks the notification itself, so clicks on its buttons are lost and the user is stuck. The HTML dialog's modal run should be the program's active modal window even over a Qt modal dialog. The owner should be blocked rather than greyed, and should become the modal window again afterwards. Separately, a quit request during a modal run must end the run at once with Cancel, without asking the page or the dialog, and must leave no stale state for a later run.

The modal run of an HTML dialog works today when its owner is an ordinary window or another HTML dialog. The existing test over another HTML dialog expects the outer page to be disabled and covered by a shim while the inner one runs. That approach probably assumes nothing else owns Qt's notion of modality. Once a QDialog is modal, QApplication::activeModalWidget() is that dialog, and Qt blocks input to every other top-level window. Our HTML dialog window, if it is not itself made a Qt modal window, counts as blocked. Its own event loop keeps running, but the window system sends its mouse presses nowhere. In the product this is the update notification that Settings' "Check Now" opens.

The fix I want is to make the dialog's m_hwnd the active modal widget for the length of DoModal. Qt's modality stack then puts the HTML dialog on top and leaves the Settings dialog blocked underneath. I could instead lift or suspend the QDialog's modality by hand, but that fights Qt and risks leaving Settings non-modal afterwards. Making the run window modal lets Qt restore the previous modal widget when ours goes away.

For a Qt owner, blocking by modality replaces the explicit disabling. Disabling would grey the Settings dialog visibly, which is not what a blocked Qt window looks like. The HTML-over-HTML case has to keep greying its page, because the existing test still pins that down. After the run, the QDialog must be enabled and must again be activeModalWidget().

The second need comes from quitting while a dialog is up. The quit-signal work now offers a signal-safe hook and a Poll that takes the quit up outside the event loop. So the dialog needs a way to end immediately, CloseForQuit, that bypasses the page's close handling and CanClose. It returns kResultCancel, destroys the window at once so IsWindow() is false and no modal widget remains, and re-enables the owner. ClosedForQuit() reports what happened, so the caller can tell a quit apart from a user's cancel. That flag must reset when a new DoModal starts. Otherwise a dialog reused after an aborted run would look quit-closed forever.

The first test shows a real QDialog with setModal(true) and asserts that it is the active modal widget before the run. Inside afterInit, it checks that the run window is the modal one and that the owner is not greyed. It then sends a click with QTest::mouseClick on the "first" button's border-box centre. The click has to go through the window system, because a blocked window receives nothing that way, so a handler counting kButtonPress must record exactly "first". Afterwards the test checks that the Qt dialog is modal and enabled again. That needs QDialog and QTest included.

The second test makes canClose refuse and calls CloseForQuit in afterInit. It expects the window to be gone and no modal widget left, a kResultCancel result, ClosedForQuit() true, zero closeQuestions, and an enabled owner. It then runs the same dialog again with EndDialog(1), which must return 1 with ClosedForQuit() false.